The studio window's small icons are painted in code, separately in each place that uses them. The HD recorder paints its record dot (dark while idle, glowing while recording) and its save-file disk with QPainter at 14 pixels. The bank explorer paints its load-bank folder the same way, and the tool bar and options pages do likewise. As a result the pictures can't be reviewed as files, aren't reproducible artwork, and drift apart in style. I'd like every studio icon to come from the same deterministic artwork process the machines' panels already use, embedded in the program, with each one looking as it does today.

Right now this file has a private BlankIcon helper that makes a transparent 14 by 14 pixmap. RecordIcon(bool lit) paints onto it: a translucent halo when lit, then a red disc whose fill and outline colours depend on lit. SaveFileIcon builds a QPainterPath disk body and draws a label and a shutter rectangle. The bank explorer's LoadBankIcon does the same kind of hand painting into a 32 by 32 QImage at device pixel ratio 2. The actual problem is where the drawing lives. Each UI file owns its own painting code, while the panel artwork comes from make_artwork, which writes identical bytes on every run into a folder that a test checks against. So the icons are the only pictures outside that guarantee.

I plan to extend make_artwork to take a second output folder for the studio icons (studio_ui/artwork), and to have the program embed them behind a small lookup in studio_ui/icons/studio_icons.h. That header offers Icon and Image accessors keyed by constants such as kRecordOn, kRecordOff, kSaveFile and kLoadBank. I'm keeping RecordIcon and SaveFileIcon as thin one-line wrappers so their callers stay the same. Another option would be to move the QPainter code into a shared Qt helper, but that would still leave the pictures untestable and outside the generator's determinism check, and the generator already has a canvas to draw with.

I need to watch the sizes. The recorder icons are 14 logical pixels, the bank icon is 16 logical at density 2, and the tool bar and options icons are 16 and 32. The generator should draw each one at its intended logical size and density, and the embedded loader has to keep that density so nothing comes out blurry or at double size. The lit versus unlit record state becomes two separate images rather than one parameter. After the change, the QPainterPath and QPixmap includes are no longer needed here. QPainter is probably still used by the list's painting, so I'll keep that include. The header comments for the tool bar and options icons need rewording, since the drawing no longer happens in code there. The tool bar pictures can now be made on any thread.

For tests, the artwork test should run the generator twice with both folders. It should check that the icon output is identical across runs and matches what is shipped, and it should pin the expected icon count (eleven) so that a missing or extra icon fails loudly.